Restoring a file the archive doesn't hold fails with a raw system error about a missing file or path, such as "Not a directory". That text leads the client to look in the wrong place. The failure should say plainly that the requested path is not in the archive.

ArchivedFileSize calls GetFileAttributesExW on the local archive copy. On any failure it returns CErrorNumber::OsError with GetLastError() and the path. When a restore names something the archive never stored, that code is ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if the folder is absent too. The client then sees only a system text about a missing file or path.

I am mapping just those two codes to a message using the new EVT_NOT_IN_ARCHIVE event. The message is built through CErrorGenMessage and carries the local path. Every other code, such as access denied or a sharing problem, stays an OsError, because those are real faults and not absent content. A missing folder and a missing file read the same way, since to the client both mean the same thing. The event constant has to be declared, and the folder walk in PlanRestore needs the same mapping. The tests should check that a missing file and a missing folder (the "\Media" and "\Nowhere" restores) both give EVT_NOT_IN_ARCHIVE and that each message names the path followed by "is not in the archive".